Profile::Register and Profile::Unregister each repeat the same steps. Each checks for an empty DeviceType, loads the store, pulls out this device type's driver object, puts it back and saves the store. The two copies can drift apart when one is fixed and the other is missed. I want that shared load and save behaviour defined once, with no change to what registering or unregistering does.

Today both Register and Unregister return false when DeviceType is empty. Both call LoadStore on path_ and return false if it fails, then read store.value(DeviceType).toObject() as the drivers object. After editing it, each writes it back with store.insert(DeviceType, drivers) and returns the result of SaveStore. The only real difference is the edit in the middle. Register inserts driverId with a DescriptionKey entry. Unregister returns true early when driverId isn't present, and otherwise removes it. I plan to pull the two ends into a pair of private const helpers on Profile, declared in the header. loadDrivers fills both the store and the drivers object and returns false on an empty device type or a failed read. saveDrivers puts the drivers back under DeviceType and writes the store. Both helpers take the store by reference because the whole document has to survive the round trip, not just this device type's slice.

Behaviour has to stay the same, including the edge cases. Unregistering a missing id still succeeds without writing anything. An empty DeviceType still fails before the store is touched. The error string from LoadStore is still thrown away. IsRegistered might also use loadDrivers, but I'll leave it alone for now. Tests should cover a register then unregister round trip, the missing-id success, the empty-DeviceType failure, and that entries under other device types survive a save.